When the parameters cannot be written to Tarvenix.ini, the program says nothing. Pressing "Speichern" and closing the window both appear to succeed. Nothing is said when the file is locked by a second running instance, write access is missing, the name is taken by a directory, or the disk is full. The user believes the settings were kept and loses them. Saving should report why the file was not written, the file should keep its previous contents, and the user should see a notice naming the reason.

Today saveSettings returns void. If doc.open fails it returns quietly, and otherwise it writes the Global and Parameter groups and calls doc.close(), which returns nothing. Callers such as Dispatcher::speichern therefore cannot tell the user anything. Once SettingsDocument::close reports why modifications did not reach the file, and the document keeps openProblem and createProblem, the fix is for saveSettings to return a FileError. The dispatcher can then pass that to the notice.

The subtle case is the failed open. In a folder without write access, start-up could not create the file, so a later open just sees it missing. Reporting notFound there would be misleading, because the real reason is the failed create. So when openProblem is notFound and a createProblem is recorded, I return the create's reason. Otherwise I return openProblem as it is, for example lockHeld for a second window or notRegular when a directory holds the name. Root bypasses permission checks, so the expected reasons differ under geteuid() == 0. A read-only file then gives lockHeld rather than noPermission. The unwritable directory then gives notFound.

The settings tests should pin the returned error in each no-write case: the read-only file, the second running program, the unwritable directory, and the directory in the file's place. They should also keep the existing checks that the disk is unchanged. In the GUI, "Speichern" and shutdown both need to show the notice. A program test with a write that always fails with noSpace should check that the box appears after the window closes and that the file stays empty. The header comment should say what the return means.